Printing from the page layout window goes wrong whenever the user changes the paper, its orientation or the printer in the print dialog. The sheet is still laid out for the paper that was set before the dialog opened, so pictures land in the wrong places or fall off the page. The preview also keeps showing the old paper. Printing should lay the sheet out on the paper actually chosen, keep pictures at their true size, and update the preview to match. The window should also reopen with the interspace the user last printed with.

Today `print()` writes the current interspace into the user defaults under `PrintLayout::kInterspaceKey` and takes the printer settings. It then builds the sheet with `pageLayout()->printerLayout()`, and only after that runs `Panels::runPrintDialog`. The sheet's page and layout rects therefore come from `info_` as it stood before the dialog. Whatever paper or orientation the user picks is ignored when the sheet is drawn, even though `setFullPage(true)` and `paperRect` then use the new paper. That mismatch is the bug. Meanwhile `awakeFromNib` only reads the preview's interspace and never restores the stored value, so the "last printed with" value is written but read back only when the print sheet is made, never by the window.

I want the sheet to be built after the dialog returns. First I call `calcPageRect(settings, printLayout())` so that `info_`, the imageable rect and the preview all follow the new paper. Then `showPaper()` refreshes the window. Only then do I ask for the printer sheet. The painting moves into `PageLayout::printSheet`, which now takes a plain value `PrintSheet` carrying its own interspace, so this file no longer needs QPainter. I keep storing the interspace in its own small method, now under `PrintSheet::kInterspaceKey`, and `awakeFromNib` loads it through `PrintSheet::storedInterspace` before setting the slider. If the dialog is cancelled, `print()` returns false without touching the layout, but the interspace has already been stored, as it was before.

The test should start every case from A4 upright. It then lets the dialog switch the paper size and/or the orientation, prints to PDF, and checks that the pictures come out at true size on the chosen paper.